The report command reads exactly one FILE and stops with "only one FILE may be given" if more are named. I want to name several files or folders in one run and get one summary row per drawing, so a whole set of drawings can be checked for SXF user line types at once. Options that only make sense for one drawing (--entities, --by-layer, --marks, --png) should be refused with a clear message when several files are given.

Right now ParseReportArguments treats every non-option argument as the FILE. The second one ends parsing with "only one FILE may be given". CheckCombination only tests that File is not empty, then checks pairings such as --entities needing --format json. To let several paths through, I keep File as the first path named. That way the single-file path and the "no FILE given" check behave as before. I add a Files list to TReportOptions that records every path in order. This is simpler than turning File into a list and changing every reader of it. In CheckCombination, when Files holds more than one entry, I refuse --entities, --by-layer, --marks and a non-empty --png, each with its own "goes with one FILE" message. I put these checks after the "no FILE given" check and before the existing pairing checks, so a multi-file run gets the more relevant complaint. A single folder still has only one entry in Files, so these checks do not catch it. Whether a folder should be refused with these options still needs a look where the summary is chosen.

ParseWorldBox currently indexes straight into a TWorldBox and calls box.size(). TWorldBox is probably no longer an array-like type, so I read the four numbers into a std::array<double, 4>. I then build the TWorldBox from them only after the order checks pass. Tests should cover these cases. Two paths are accepted, Files keeps their order, and File equals the first. Each per-file option with two files gives its own message. One file behaves as it did. --view still parses valid boxes and rejects reversed or malformed ones.